Both scanner units, the feeder and the flatbed, get the same simulation flags from the driver. A flag or SIMSCAN_ environment variable therefore cannot be aimed at one unit alone, which makes it hard to simulate different behaviour per unit. Tests also cannot script callback events: the unit dropping off line and coming back, a button press, or a flatbed being added or removed after a delay. There is also no record of which tasks each unit received. I want per-unit overrides, delayed callback knobs (offlineafter, onlineafter, button, pnpchange), and an optional per-task log file set by SIMSCAN_TASKLOG or a per-unit variant.

Today FlagValue scans the simulate node's children for a simflag whose id matches exactly. If there is none, it reads the environment variable SIMSCAN_ followed by the id in capitals. Because the driver hands both units the same task, every flag reaches the feeder and the flatbed alike. The environment is shared in the same way. Nothing in the lookup knows which unit is asking, so that is the root of the problem.

I will give the lookup a precedence order. First a simflag "<unit>.<id>", then the plain "<id>", then SIMSCAN_<UNIT>_<ID>, then SIMSCAN_<ID>. To do that I split the old function into three small helpers. SimFlag does the node search, Variable reads the environment, and Capitals turns ASCII lower case into upper case. FlagValue then chains four calls with ||, so short-circuiting gives the precedence directly and the first hit wins. The unit name comes from CSimConfig::UnitName, which is probably "adf" or "flatbed", matching the header comment. With this, every existing flag gets per-unit overrides without touching its call site. I prefer that to adding unit-specific flag names one by one. The old comparison with std::string_view goes away because the id is now a std::string, so that include can be dropped. std::isalnum needs cctype instead.

The callback knobs are new flags read in Load. offlineafter and onlineafter go through the existing Number helper with a ceiling of 600000 ms. button and pnpchange take the form "ms:TEXT". ParseTimedText rejects a missing colon and an empty text after the colon. It also rejects a time that CSimNode::Number does not accept in 0..600000, and text with anything other than letters, digits or underscores. For pnpchange the text must also be exactly "added" or "removed", in lower case. Failures return Bad with the flag's name, the same as other malformed flags. All the time members default to -1 so "off" is the absent case.

TaskLogPath picks SIMSCAN_FLATBED_TASKLOG or SIMSCAN_ADF_TASKLOG by unit. If that is missing or empty it falls back to SIMSCAN_TASKLOG, and it returns null when neither gives a non-empty value. An empty variable counts as unset, so someone can blank a per-unit log without it suppressing the shared one. TaskLogPath is static, so IsFlatbed has to be usable from a static context. I expect it is, but that needs a check.

Elsewhere, the header needs the new members and the declaration. The scanner needs Entry to keep the parsed command so it can log it after the reply is built. Process has to take the command node as a parameter for that. SessionBegin should schedule the offline event and RegisterCallback the button or pnpchange event. The posting and firing of those events belong in a separate callbacks source.

Tests should pin down the precedence. A unit-prefixed simflag beats a plain one, and any simflag beats any variable. SIMSCAN_ADF_X beats SIMSCAN_X for the feeder but is ignored by the flatbed. ParseTimedText needs its edges checked: "0:a" and "600000:a" are accepted, while 600001, a trailing colon, a missing colon, and punctuation in the text are rejected. pnpchange should accept "added" and "removed" and reject other words or "Added". For the task log, an empty unit-specific variable should fall back to SIMSCAN_TASKLOG, and with neither set nothing is logged.